The code-image type, the small grid of per-pixel codes that every subtitle picture is handled as, sits under the ripping namespace and the ripping include path. Yet recognition, segmentation, flood fill, colour detection, mask export, font rendering and the UI all use it, mostly with nothing to do with ripping. Code that only wants a picture of codes has to reach into ripping to get one. The type should live in a neutral picture home that every layer can depend on, with its behaviour unchanged. Callers and tests should name it from there.

Today the segmentation tests build their pictures as ripping::CodeImage. They size them by hand, for example six columns wide with rows summed from block heights and gaps. They paint them with fillRect and hand them to segmentSubtitle through a local segment helper that takes a ripping::CodeImage reference. The Segmenter holds a ripping::CodeImage reference as m_image. The header declaring segmentSubtitle includes "ripping/code_image.h", and so does the floodFill header. The recognition layer therefore depends on ripping for no reason tied to ripping: it only needs the constructor, width, height, bytes and contains.

The underlying problem is ownership. The type is a shared picture primitive, but its namespace says it belongs to one stage of the pipeline. That pulls the dependency graph the wrong way. I want it to sit under picture, so recognition, UI and export code can use it without naming ripping. This is a move and rename only. Nothing about the type's layout or methods should change, and no algorithm should change.

I could leave a namespace alias in ripping, or a forwarding header at the old path, so that callers change slowly. I'd rather not. An alias would hide the wrong dependency instead of removing it, and it would leave two names for one thing. The users are all inside the project. Renaming each use site to picture::CodeImage is mechanical, and the compiler will catch any I miss. So every signature becomes picture::CodeImage: segmentSubtitle, the Segmenter constructor, floodFill, detectTextColours, buildColourImage, FontTextRenderer::draw, codePictureImage, pgmBytes, writePgmMask, and GlyphQuestion::shown. Includes switch to "picture/code_image.h". I'll keep the comment noting that cstddef must come before code_image.h, since the header still uses size_t.

One thing to watch is files that pull in the type through a using-directive. The codePictureImage test does using namespace glyfex::ripping and wrote bare CodeImage. Once the type moves, that bare name no longer resolves. I'll add using namespace glyfex and qualify it as picture::CodeImage. The ripping using-directive probably still stays, for DvdPalette and similar names. In the ui source, codePictureImage's parameter also needs explicit qualification. Anything else that relied on ripping's using-directives will need the same look.

In this test file the edits are just the spelling of the type. That covers the helper's parameter, the images built in the gluing, last-row, too-tall, too-wide, five-hundred-box and unknown-ink-code tests, and the default-constructed empty image in the no-ink test. The expected results stay exactly as they are: line counts, box heights, the limit of ten lines, maxLineHeight of 46 letting the tall block through, and the black colour for code 7. That matters, because a pure move must not change any observable outcome.

No new test is needed. The existing suites, segmentation, glyph descriptors, code picture rendering and mask export, already use the type through its new name. If they compile and pass unchanged, that pins down both that the new location works and that behaviour did not shift. The default-constructed image feeding segment is the edge case worth keeping. It confirms that an empty picture still yields no lines after the move.